The character-class checks (AllDigits, AllAlpha, AllAlnum) and IntOfFirst are compiled out of line, so every call in hot parsing code pays for a function call even for tiny inputs. They should be inlinable by callers, with unchanged results, so common short inputs are cheap to check and parse.

Today an anonymous-namespace template AllOf walks the text while either n is negative or i < n, stopping at '\0', and returns false on the first failing character. So an empty string and n == 0 both count as true, and a negative n reads up to the nul. IntOfFirst returns 0 when n <= 0 and otherwise skips leading spaces before reading a number. Because all of these live only in this source file, callers in other translation units can never inline them. I plan to move AllDigits, AllAlpha and AllAlnum, with the loop they share, into the header as inline definitions. I also want a small inline IntOfFirst there that handles the easy case and falls back to an out-of-line helper, which this file keeps as shape_detail::IntOfFirstSlowly, holding the existing body.

The header then needs its own copies of IsDigit, IsAlpha and IsAlnum, or access to them, and those still need a look. Tests should check that behaviour is the same as before. That means negative n reading up to the nul, n == 0 and empty input returning true, a mismatch at the last allowed position, and IntOfFirst returning 0 for n <= 0. Tests should also show that inputs taking the fast path and the slow path give the same values, including inputs with leading spaces.